The View menu entries for the bottom bars (the status bar and the others) do nothing when clicked today. Clicking one should toggle its check mark and show or hide that bar. The window should grow or shrink by exactly that bar's height, so the keyboard area keeps its size instead of being squeezed or stretched.

Right now frmMain's constructor wires only the recorder and the engine. Nothing connects the mnuViewSubs items to the bottom container, so triggering one leaves its checked state and the container's bars unchanged. I'm adding a wireViewMenu step that runs next to the other wiring calls. It loops over every bar index up to BottomContainerLayout::BarCount and connects each item's triggered signal. The handler flips the check mark and passes the new state to picContainer_->setBarVisible. Then it resizes the window by the bar's height, which comes from BottomContainer::barHeightTwips and is converted with twipsToPixels. It adds that height when the bar is shown and subtracts it when the bar is hidden. Changing only the window height, not the width, is what keeps the keyboard the same size.

The test uses the status bar, at index 3. It triggers the item and checks three things: the item is now checked, the container reports the bar visible, and the height grew by twipsToPixels(kStatusHeight). It then triggers again and checks that the bar is hidden and the height is back to its starting value. That second step shows that the toggle is symmetric.